When an operator writes a value, the event that later confirms it is logged as "no change". The node already holds the written value, so the previous value logged equals the new one. The value log should record the confirmed write as a real change to what the device last reported.

Today handleUpdateValueAndWidget reads the node's previous value and stores the event's value with setValue. It then passes previous.value and current.value to LogQueue::logValueUpdate. writeValue, after a successful send, already calls setValue with the sent value. So when the device's confirming event arrives, previous equals current, and the log reads as a non-change. The log is meant to compare against what the device last said. I don't want to stop writeValue from storing the value, because the widget should show it at once.

Instead, writeValue sets a one-shot flag on the node, but only when the sent value differs from what the node held. The event handler takes that flag and, if it was set, passes an empty QVariant as the previous value, so the update is logged as a change. The flag must clear on read, so only the first event after a write is affected. A test should write a differing value, deliver the confirming event and expect a logged change with no previous value. Writing an equal value should leave logging as before. A second event with no new write should log normally.